When a large job stream holds a long run of commands that each differ from their neighbour, for example two resets taking turns, every command becomes its own record. The record vector then grows by doubling, so while it moves it briefly holds several times the records' memory. Reading such a stream should cost each record's memory only once, plus a small fixed margin.

Today `ParseJobStream` runs a single `Parser` that pushes each `JobItem` onto `out`. A command folds into the record before it only when `Joined` says so. Commands that alternate, such as ESC @ and ESC 0x06, never join, so a megabyte of them makes about half a million records. At each reallocation, a vector grown by doubling holds both the old buffer and the new one. I want to reserve the exact size ahead of time. To learn that size I plan a counting pass, but it must not keep all the records, or the problem just moves. So in counting mode the parser keeps only a short tail of records. When the tail reaches 64, the first 60 are dropped and added to the count. This is enough because a record joins at most the two records before it. The counting pass runs only when the stream is 1 MiB or larger, so small streams are parsed once, as they are now.

The test floods a rendered raster just before its FF with 2^20 bytes of the four-byte ESC @ / ESC 0x06 pair. It checks three things: the status matches the plain read, the command count grows by exactly half the flood size, and the peak memory stays below the plain peak plus one `JobItem` per record plus 256 KiB.